The application menu still shows "Services" and "Hide Others" entries that are permanently greyed out, because the desktop has no services menu and no way to hide other programs. These dead entries should be dropped from the menu entirely, so every standard item shown actually does something.

Right now StandardItem::create sets enabled to false for Role::Services and Role::HideOthers. A comment there explains that these entries keep their place but cannot be picked. role_label also carries fixed labels for both roles. The app menu layout lists Services with its own separator, and then Hide and HideOthers. The result is two entries that can never be used, kept only to mirror another platform's menu. Rather than keep disabling them, I'll remove both roles from the Role enum. That way they can't be placed in a layout at all, and every remaining role has a real action. Once both roles are gone, the enabled check in create has nothing left to filter, so I'll drop it.

Removing the enum values means every switch that names them has to lose its case. That covers role_label here, the role_name helper in the menu bar tests, and probably other switches that still need a look. The app layout drops Services, the separator after it, and HideOthers. The comment explaining why moves into that layout, along with a note that Hide minimizes the window. The header comment on enabled() should now say it is always true. The tests should check three things: the app menu's item order is About, Check for Updates, a separator, Settings, a separator, then Hide, a separator, and Quit. Its standard labels are "About talvenix", "Hide talvenix" and "Quit talvenix". The availability table no longer lists the removed roles.